Callers of the sheet-template and host-folder helpers keep converting folder paths into GBK-encoded strings and back. This happens in the print benchmark, the tests, the command-line print, and the designer preview. The round trips are noisy and easy to get wrong. Folders and template files should be passed as ordinary filesystem paths. The benchmark should keep measuring designer preview exactly as it does now.

Right now the benchmark's Installation setup hands `WriteSheetTemplates` and `SetHostExeDir` a folder run through `Utf8ToGbk(Utf8(...))`. It then concatenates `summary.databasePath` into the sqlite URL. Before the preview loop the benchmark opens the template via `GbkToUtf8(SheetTemplatePath(false)).str()`, and the loop sets `options.Template` to a GBK copy of the preview file. Every caller carries the same encoding dance because these helpers take and return GBK strings.

I'm switching `SheetTemplatePath`, `WriteSheetTemplates`, `HostExeDir`/`SetHostExeDir` and `HeadlessPrintOptions::Template` to `std::filesystem::path`, and doing the GBK conversion only at the boundary where the legacy code still needs it, for example `PathToGbk` inside `WriteSheetTemplates`. The alternative would be a UTF-8 string wrapper, but that leaves each caller guessing the encoding. The benchmark then passes `dir.path()` directly, and it calls `.string()` where a `std::string` is still needed: the template path for `doc.Open`, and `databasePath` when building the URL. That implies `databasePath` is a path now, which I should confirm. The other tests, the print command and the designer preview need the same treatment. The existing tests should pin that a folder with Chinese characters ("报表") still resolves, and that the template is found both in the host folder and beside the program.